When a file is renamed locally onto a name the service has meanwhile given a different item, sync moves the local file aside as a conflict copy. The copy is then uploaded as a brand-new file, and the plan trashes the original item on the service, so the file loses its identity and history there. The wanted outcome: if the copy set aside could be that trashed item, the trash should wait, and the next pass should treat the copy as a rename of the original and keep its id. Existing conflict and quarantine behaviour should otherwise stay as it is.

Today `clear_destination` makes room at an occupied destination in one of two ways. If the occupant is the untouched copy of something the service deleted, it goes to quarantine. If it is an unrelated local item, it is renamed to a conflict-copy name with `rename_noreplace`. Either way, only `action.to_rel` is pushed onto a `std::vector<std::string>` called `set_aside`. That vector goes through `move_on_disk`, `move_alone` and `apply_local_moves`, and `move_local_item` keeps a local one. It tells later steps that what the plan saw at that place is gone. It does not say where the item went or what it looked like.

That is too little for the case I need to handle. Another part of the apply step, the conflict `keep_both` path, must decide whether a copy just set aside could be a file this plan is about to trash on the service. The file was missing from its old place because the user renamed it onto a name the service had since given to another item. To decide that, it needs the copy's new path and the metadata it had when it was moved, so it can compare them with the store row of each trashed id. A bare list of places cannot answer this. So I'm replacing the vector with a `SetAside` type that records the place, the copy's path and the destination `Metadata` for conflict copies. It also keeps a separate kind of entry for quarantined service copies.

I could keep the vector and add a second parallel container for the copies, but every signature would grow another out-parameter, and the two would drift apart. One type can still answer the old question through `places()`, which is what existing callers and the test need. It can also answer the new one, which `keep_both` uses through `newest_could_be`. The quarantine branch gets its own `add_service_copy` on purpose. That occupant is the service's own untouched copy of a deleted item, not a user file that went missing elsewhere, so it should count as a vacated place but should probably never be offered as a candidate for a waiting trash. The conflict branch calls `add(action.to_rel, copy, dest)` with the `dest` metadata it already has in hand.

In `clear_destination`, the record has to be made right after `rename_noreplace` succeeds and before `held_rows_follow`. That way a failure while moving held rows still leaves the record accurate about what left the destination. Folders are added too. `keep_both` checks whether a trash is waiting only for files, since a folder set aside is already sent as new content on the next pass. If several items are set aside in one pass, the check should probably look at the newest matching one, which the `newest_could_be` name suggests. `move_local_item` keeps a throwaway `SetAside`, because a lone move leaves no later action to put off.

Beyond this file, the header that declares `apply_local_moves` needs the new include and signature. Its comment should say that each occupant set aside from its destination joins `set_aside`. The apply step's own `set_aside` member changes type, and `keep_both` records its own conflict copy before downloading. I still need to check every other caller that fills or reads `set_aside`, so none of them still treats it as a vector.

For tests, the existing local-move test that names each destination whose occupant went aside should keep its meaning by comparing `places()` with the same expectations, `{"b.txt"}` or empty. A new test should rename a file locally onto a name the service reused while the plan trashes its original id. It should check that the trash waits, the copy is not sent as a new file in this pass, and the next pass pairs the copy with the original item as a rename that keeps its id. A quarantined occupant must never satisfy that check.